The test for text detection only shows that a control byte at the last position of the first 1024 bytes makes data binary. Nothing pins down that a control byte just past that window is ignored. We want the window's upper edge covered so an off-by-one in the sniffing can't slip through.

Today the test OnlyTheFirst1024BytesDecideText builds 2000 bytes of 'a' and puts a form feed at index 1023, the last byte inside the window. It expects IsTextData to report false. That proves the window reaches at least that far. It does not prove the window stops there: a scan of the whole buffer, or one that reads one byte too many, would pass the test just the same. So the test's name promises more than it checks.

I'll reuse the same buffer. First I put 'a' back at index 1023, then move the form feed to index 1024, the first byte outside the window, and expect true. Reusing the buffer keeps the two cases as mirror images, where only the position of one byte differs. No production code needs to change if IsTextData already limits itself to 1024 bytes. If the new check fails, the fix belongs in IsTextData.